Several tests for the CSV editor repeat the same block of code. Each one drops a single file on the editor window with WM_DROPFILES, answers the message box that the load shows with OK, and checks the box's caption and text. That block appears four times, across the dropped-files, wide-file and out-of-memory tests. The repetition makes the tests harder to read, because the expected message ends up separated from the file that produced it. I want each of these checks to read as one short line, with unchanged behaviour and unchanged expected messages.

Today, every test that drops a file and expects a message box builds the whole call inline. It calls AnswerBox(window, IDOK, lambda), and inside the lambda it sends WM_DROPFILES to the window with the handle from MakeDrop({path}) cast to WPARAM. AnswerBox returns the caption and texts of the box joined as a string, and the EXPECT_EQ compares that string with the expected message. The same five lines appear for wide.csv, long.csv, wide_header.csv and the big out-of-memory file. Only the path variable differs.

The cause is that the fixture has no step for "drop this one file and accept whatever it tells me." The fixture already owns window, grid and dir, so a member function on CsvEditorTest can reach window directly. I'll add a helper there that takes the path and returns AnswerBox's result. I considered a free function that takes the window. A fixture member fits better, because every caller already runs inside the fixture and the setup and teardown live there too. I'll keep the answer fixed at IDOK. All four call sites use it, and offering other buttons would be speculative. If a later test needs to answer differently, it can still call AnswerBox itself.

The helper has to behave exactly like the inline code. It should send the message synchronously with SendMessageA, pass the MakeDrop handle the same way, and capture the path by reference inside the lambda. That capture is fine because the lambda runs before the helper returns. The helper's comment should say that it returns "" when no box appeared, since that is how AnswerBox reports it. A caller that expects no box can then compare against the empty string, although none of these four does.

Nothing else in this file has to change. The expected strings stay exactly as they are: "CSV File Editor|2 lines have more fields than the first line names; the extra fields were not loaded.", the 1023-character truncation message, the "first 256 of the 10001 fields" message and "Not enough memory to open the CSV file." The assertions after each drop stay as well, including the grid item count, the cell contents, the column count and the title check with failAbove reset. The loader's handling of an odd trailing byte is being tidied in the same round, but it does not change what these tests expect.

No new test is needed, because this is a refactor of the tests themselves. The four existing checks must still pass with the same messages. That shows the helper drops the file and answers the box just as the inline code did. The out-of-memory case is the one to watch. The helper must not add anything that allocates between setting failAbove and sending the drop, or it could trip the failure injection early. A member call that forwards a string reference should be harmless, but I'll confirm that test still reports the message and leaves the title at "CSV File Editor".